Each time the benchmark measures opening a photo in a forked editor, it leaves a temporary folder behind, because the child process exits without tearing the editor down. Repeated runs gradually litter the temp directory. The measurements (open time, peak memory) should be unchanged, but the editor's temporary data should be cleaned up when the child finishes.

Right now the child process in openInEditor builds an OffscreenEditor on the stack and takes a ViewController reference from it. It times openPhotoFile, pumps events 20 times, reads ru_maxrss, writes the figures to the pipe, and calls _exit(0). _exit runs no destructors, so the editor is never destroyed. Whatever its destructor would remove, here the temporary folder it creates, stays on disk. Switching to a normal exit would bring in atexit handlers and static teardown in a forked Qt process, which I'd rather avoid. So I'll put the editor's lifetime in an inner block that ends before the write and the _exit. That way its destructor runs while the process is still in a sane state.

The OpenFigures struct has to be declared before the block so it outlives it. I'll call editor.vc() inside the timed lambda, not keep the reference. I'll build the QString before timing, so the conversion isn't counted in openSeconds. Peak RSS is still read inside the block, before teardown, which is fine because it's a high-water mark anyway. A useful check is that no leftover temp folder remains after a run, with or without a path.